Some source files do not match the project's formatter output. A test call to ParseInput in the PlayInput wait test, an EXPECT_EQ on a vector of frame and kind pairs, several one-line GameDriver methods, and the kPlay command registration are laid out differently from what the formatter produces. As a result, a format check flags them and unrelated edits pick up churn from reformatting. Bring these spots in line with the formatter so the tree formats cleanly, with no change in behaviour.

The test WaitsHoldTheEventsThatFollowThem passes a long multi-line string literal to headless_player::ParseInput inside ASSERT_TRUE. The continuation lines are aligned under the opening parenthesis of ParseInput, and the formatter instead breaks after ASSERT_TRUE( and indents the call. The same applies to the EXPECT_EQ comparing after_page against a braced vector of {frame, InputEvent::Kind} pairs. The formatter wants after_page on its own line and the parenthesized vector expression on the next. None of this changes what the test checks. It still expects two inputs, the wait kinds and the within value of 600, the events at frames 20, 21 and 30, and "page.png" as the file at frame 21.

The cause is probably a formatter setting, likely something like short-function or line-length handling. It no longer agrees with how these lines were written. That explains why the companion files change too. GameDriver::RunUntilStage, PageWaits and ChoiceWaits expand from single-line bodies into braced multi-line bodies, and the kPlay MorvaneToolCommand constructor breaks after its opening parenthesis. I would rather run the formatter and accept its output than hand-adjust a few lines. Hand edits would drift again on the next run, and other files may need the same treatment, so I still need to look at the whole tree.

The edge case to watch is the string literals. Adjacent-literal concatenation has to stay byte-identical, including the "# the title menu" comment text and the embedded newlines. Verification is simply that the test suite still passes unchanged and that a format check reports no diffs afterward.